After Calculate, the worksheet should be able to show the current row solved step by step, the way a teacher writes it out. The check should use the numbers the pupil actually sees in the cells, and the solution should go away as soon as anything in the worksheet changes. Today a formula can only be written out as part of a result cell's explanation, filled with the solver's values. A step-by-step view needs the same formulas, with the same careful parentheses, but with operands supplied by its own caller.

At present ExplainStep does everything itself. It walks the step's formula tokens with a stack. Each Push becomes a Term via Number, which formats values[token.column] and wraps a negative in parentheses at OperandPrecedence. Each operation folds the top two terms through Combine, which adds parentheses only where the grouping differs from left-to-right reading. The result is then glued between the column heading and the formatted result. The formula-writing logic cannot be reached on its own, and its operands are always the solver's values.

The step-by-step solution the worksheet is gaining will probably want the same formulas written with different operands, such as the shown values, or perhaps names. I don't want a second copy of the stack walk and the parenthesis rules. So I'll pull the walk out into WriteFormula, taking the formula and a function from Column to operand text. Every operand then enters the stack as an atomic term at OperandPrecedence. This moves responsibility for self-containment to the operand provider. So Number becomes NumberOperand, returning just the string and still bracketing negatives. ExplainStep becomes a thin caller that passes a lambda over values and decimalSeparator.

Because ExplainStep now calls functions defined further down, WriteFormula and NumberOperand need declarations in the header, along with the include for std::function. A test should pin down that ExplainStep output is unchanged, including a negative operand in parentheses and minimal parentheses in a mixed-precedence formula. Another should check that WriteFormula with arbitrary operand strings gives the same grouping.